The quote updater reads each line's date column more than once while adding a single quote: once when the line is checked, again when its values are built, and again when it is compared with the file's last stored day. This repeats work and lets those readings drift apart. The line's date should be read once and used everywhere. The per-security step methods and the unpacking-result enum are public only so tests can reach them, and they should become internal.

Today `TryAddQuote` works out the line's `date` first. `AddOneQuote` then calls `ConvertFields`, which parses the date column again with `parseDateText` before writing it into `values[0]` in file form. After that, `AddOneQuote` parses it a third time to get `incoming` and compare it with `lastStored`. All three readings come from the same `fields_` and `profile_` settings, so they should agree. Still, the value that goes into the record and the value that decides "file already holds that day" are computed separately. I want one value to flow through. So `AddOneQuote` takes the day as `incoming`, and `ConvertFields` takes it as `date`. I could cache the date in a member next to `fields_`, but that hides a dependency on call order. A parameter makes it explicit that `TryAddQuote` parses and the others only use the result.

I'm also moving `UpdateSymbol`, `ScanUpdateFiles`, `SplitLine`, `ConvertFields`, `TryAddQuote`, `AddOneQuote`, the expand and run helpers, and `ExpandResult` into the private section. Any tests that call these directly, or use the `ExpandResult` values, need a look and probably have to go through the public entry points instead. One test should check the boundary: when the line's date equals the file's last stored date, the quote is not counted or logged as added. Another should check that a later date is stored with exactly that date in its record.